When a plot fails partway to a FIFO or a device, the error does not say what the target actually received. For these targets the old contents cannot have been kept, so the user cannot tell whether a reader got a cut job or nothing at all. The error should state exactly how many bytes, and how many whole copies, reached the FIFO or device, or that it got nothing.

Today the fault tests only check the host error kind and that the FIFO is still there, or the "No space left on device" reason and that the link is still a link for a link to /dev/full. The host error has a `delivered` field, which the copies test elsewhere checks for "is left as it was" when the target is an ordinary file port. That phrasing only holds because a file port is put in place whole. A FIFO or device is written directly, so bytes already sent stay with the reader. The report for these targets has to say what went through, not claim the port was untouched.

For the FIFO test I capture what the reader received along with the error's `delivered` text. The report should read "FIFO got N bytes: 0 whole copies (a cut job)", where N matches the received size exactly, and the received data must not be empty. For /dev/full, nothing is taken, so the message should contain "; OUTPUT got nothing" right after the reason. The copies case with /dev/null pins the other form: "1 whole copy".